The serial port contract now says that a lost line (a hang-up, an I/O error, end of file) is thrown as kLineLost from any read or wait and leaves the port closed. The test double cannot yet act out a cable being pulled, so the reconnect and error paths have no tests. The wait call also no longer takes an expected-character count, because pacing has moved into the protocol layer, which now sleeps through a reply's time on the wire. Tests need to drop a line at a chosen moment and to tell sleeps apart from waits.

The fake port queues timed arrivals and moves them into its input buffer as the fake clock passes. waitForInput jumps the clock to the next arrival inside the window, or to the window's end. It still takes the old `expected` argument, which it ignores, and that no longer matches the interface, so the override has to drop it. Nothing in the fake can fail a line. FakeClock advances on sleepMs but keeps no count, so a test cannot see whether StdComm slept through the quiet time after a request or polled the port instead.

I want a way to schedule a failure at a point on the fake clock, with a reason string. On input, the termios port fails only when a read returns zero or an error other than EINTR or EAGAIN, and by then everything the driver had queued has already been read. So the fake should hand out characters that arrived before the failure first and throw only once its buffer is empty. I'll put that in one helper, checkLine. It does nothing while the buffer holds data or while the clock is still before the failure time; I compare through a signed cast of the difference so the check holds if the clock wraps. When it fires it clears the flag, marks the port closed, drops pending arrivals and throws CommError with kLineLost and the reason. inBufferCount and input call it after delivering. waitForInput calls it when nothing is buffered, and it treats the failure time as one more event its step can stop at, so a wait ends at the failure and does not run out the whole window. After the jump it delivers and checks again, but only if nothing arrived, because data that comes in before the failure should wake the caller normally.

Closing the port on failure matters. The termios port closes itself so that opening the same path again counts as a reconnect. If the fake left itself open, a test could pass even though the driver never reopens the port. The existing openCount then shows whether a reopen happened.

I'll add a waits counter to the port and a sleeps counter to the clock. With those, tests can check that a line-paced exchange sleeps instead of waking at every character, that a reply whose characters arrive before a failure is still read in full, that a failure during a wait throws kLineLost without running out the window, that the port is closed afterwards, and that the next exchange opens it again.